A save in place over a sparse file, such as a PDF whose length was set first and whose data sits in a few pieces with holes between, can leave damage when it is refused for lack of space. The space reserved inside the old holes is never given back, so the file keeps blocks it never held on a disk that may already be full, and the failed reservation also stamps the file as modified. Where only the file's owner may reset its times, that stamp stays. A refused save should leave the file's blocks, length and times, and the disk's free space, exactly as they were.

Today `OldFile` records only the old size and times. `give_back` takes one end offset and acts only when it lies past the old size: it punches from the old end to that offset and truncates back to the old length. That covers blocks past the end, but a reservation through `reserve_space` over the new content's range also fills every hole of the old file that the range reaches into. On a refusal those filled holes stay allocated. `check_room_for_copies` returns 0 straight away for an empty old file, and for any file system that does not copy on write, so an ordinary ext4 file is never checked up front. The refusal only comes from the reservation, and by then the file is already touched.

So I want two things. First, the old file's holes within the range the new content covers must be known before anything else happens, so `give_back` can punch them again, whole, over whatever span it was asked to undo. Its signature becomes a from/end pair. The call sites then state their spans: `at`..`at + size` for a failed reservation, the old end onward for the trial in `try_room_for_copies`, and 0 or the old end up to `n` for the write failures. Second, a refusal that can be known in advance has to be decided before any reservation. ext4 and btrfs stamp the mtime even when fallocate fails, and putting the times back only works for the owner. So `check_room` has to work out what the new content really takes on a file system that writes in place. That is each hole the content reaches into, rounded to blocks and clipped at the new size, plus the blocks past the old end, plus a small allowance for extent records. It compares that against `available` rather than returning 0. For that I need the file system's block size in `InPlaceDisk`, taken from `f_frsize` with 4096 as the fallback.

The obvious way to find holes is SEEK_HOLE/SEEK_DATA, but ext4 reports blocks that were taken ahead and never written as holes. Punching those would give away blocks the file really held, so on its own it is wrong here. FIEMAP counts those extents as the file's, so I read the map first, in batches of 64 extents, sharing the buffer type with `shares_blocks`. I fall back to SEEK_HOLE when the ioctl fails, as on tmpfs, or when a batch of the map makes no progress. If neither answers, the file counts as having no holes.

There are edge cases in the map walk. A gap before an extent is a hole. A trailing stretch after the last extent up to the file's size is a hole that runs to the end. I stop once the map has covered `min(size, end)`, and I give up on the map if a batch makes no progress, so the loop cannot spin. With SEEK_DATA, ENXIO means the hole runs to the end of the file. A hole that starts before the end of the new content is kept whole even if it runs past it, because the reservation may touch any part of it.

For copy-on-write file systems the old check stays: size plus `copy_on_write_margin`. `copies` now also requires a non-empty old file, because an empty file has nothing to overwrite. The `still_named` path only gives blocks back when the reservation succeeded, and then over the whole 0..`n` span.

The tests should use a sparse file about 100 MiB long with a few data pieces, some blocks taken ahead in the middle, and times set well in the past. I need to save content that does not fit onto small ext4 and tmpfs disks, which is why `SmallDisk` takes a size for either. Then I assert that the save is refused and that `st_blocks`, the length, both times and the disk's free space are unchanged. The taken-ahead blocks must survive as well.